Every command is described in two places. The dispatcher keeps a central table of all 70 commands: argument keys and types, run mode, whether it needs state, and cost. Each subsystem separately registers a body by name and pulls its arguments out by key string. The two drift easily. A name in the table with no body is answered as unknown, and nothing ties a body's key lookups to the table's argument list. I want each command declared once, by its own subsystem, with its arguments and answer type defined there. The interface contract should come from that single source.

Today the vault commands are attached with `dispatcher.register_command(name, lambda)`. Each body fetches its own arguments: `password_arg(call, "password")` calls `call.arg_with<SecretString>` with a local `read_password`. That reader parses the JSON text into a temporary `std::string`, copies it into a `SecretString`, and wipes the temporary with `secure_zero` over its whole capacity, inline buffer included. What the command is (run mode, argument keys, whether it needs state, whether it is light) lives elsewhere, in the `kCommands` array built from `ArgSpec` arrays such as `kPassword` and `kChangePassword`. So the key "currentPassword" is written both in the table and in this file's body. Nothing checks that they agree.

The dispatcher is moving to declarations. A `CommandDecl` carries name, `RunMode`, `Needs` (defaulting to `State`) and `Cost` (defaulting to `Heavy`). The argument record is taken from the second parameter of the body, and the answer type from its return. The contract printer then walks the registered commands instead of a hand-kept list. For this file, that means rewriting every registration as `dispatcher.add({...}, body)`. Bodies that take arguments receive a record such as `app::PasswordArgs` or `app::ChangePasswordArgs`. Bodies that take none keep the single-parameter form. I take those two password records from a shared `app/command_args.hpp` rather than declaring them here. Password arguments are probably used by other subsystems too; the backup password at least appears in the old table. Single-use records, like the account ones, stay local to their file.

The per-command facts have to match what the old table said, since those entries are about to disappear. `vault_touch` is the light one. It touches memory only, so it is stateful and `Cost::Light`. `vault_password_strength` evaluates a string and needs no state, so it gets `Needs::Nothing`; its body no longer uses the call at all. `biometric_unlock` is spawned, while `biometric_enable` and the rest are inline. All the others keep the defaults of needing state and being heavy. I need to check each entry against the old array before deleting it. A wrong cost would put a heavy body on the window's thread.

The subtle part is the secret handling. Once `read_password` and `password_arg` are gone, the wiping they did must happen wherever a `SecretString` field of a record is read. That is in the JSON record reader or in `SecretString`'s own read overload. I need to confirm that path parses directly into the secret buffer, or zeroes any intermediate text, before relying on it. I also need to confirm the record is destroyed when the call ends, so the password buffers are still wiped on every path out of the command, including early returns through `ORVANE_TRY`. `password_arg` was exported from this file, so I need to find any other callers and move them to records too.

A small detail: `touch_activity` is called unqualified now. It should resolve by argument-dependent lookup on the vault state's type, which probably lives in `app`. If it doesn't compile, I'll qualify it again.

Tests should cover several things. The printed contract should list each vault command with the right argument keys and TypeScript types, including `currentPassword` and `newPassword` for the change-password command. Each command's run mode, need and cost should match the old table. A missing or non-text `password` should still produce the framework's plain-text rejection. `vault_password_strength` should answer without state. `vault_touch` should remain answerable as a light command.